Item texts of several kilobytes with only a few dimensions are slow to process. For its first few dimensions, take_dims always uses the plain loop, and that loop rereads the whole text on each pass. Long texts should skip that cost and still give exactly the plain loop's result.

Today take_dims runs up to PLAIN_PASSES rounds of cut_leftmost with find_scanned before it switches to take_dims_one_pass, whatever the text's length. Each round searches from the start of the text, so a long text with two or three dimensions pays for several full scans. The loop will also check the current width against a byte limit, so a long text goes one pass at once. I tie this to size rather than lowering PLAIN_PASSES, because short texts are where the plain loop stays cheaper. The header comment needs to describe the limit too. Separately, a cheap byte check before the chain-link regex in after_failed_attempt avoids trying the regex where no link can begin.

The limit is what the test has to pin down. It should use texts on both sides of it: a long filler of ", 7 lít " with a padded head, so that total sizes straddle the limit. One variant has only a trailing dimension and the other has a few spread out. Both must match the plain loop.